The view command's startup logic, which checks the work directory, reads the analysis description and picks initial run parameters, lives inside the Qt viewer code. Non-GUI code and tests that need it must therefore pull in Qt-side headers. This startup decision should be usable and testable without the viewer, while `qtv view` behaves exactly as it does today.

Right now view_command holds both `viewStart` and `runViewer`. `viewStart` throws a UsageError when comdin.dat and u01.unf are missing. It reads the AnalysisDescription and returns no choice when no selection option is given. Otherwise it defaults the nodes to the first node with a free DOF and runs chooseRunParameters. `runViewer` then takes the whole ViewStart struct. That couples the viewer to the driver-level startup type and drags in work_directory, program_end and number_text, none of which the Qt side needs. I'll move `viewStart` and ViewStart into a driver-side header, view_start.h. `runViewer` will take the description and an optional RunParameters directly, so the view code no longer depends on the driver type.

In main I'll bind the result to a local and move its description in. The GUI test should include driver/view_start.h in place of view/view_command.h. Tests should pin down three things: the not-a-work-directory error, that no options gives no choice, and the default-node pick when only, say, quantities is set.